When the program's standard output is piped into a reader that quits early, such as `| head`, the next write raises SIGPIPE and kills the process outright. Partial output files and private folders are left behind. A reader going away should instead stop the job cleanly, the same way SIGTERM does, so that cleanup still runs.

Today StopSignals installs a handler, with SA_RESTART, for the three stop signals in kSignals. The handler raises a flag and writes the signal's number into a pipe. SIGPIPE is left at whatever the process inherited, usually the default action, which terminates. A write to stdout after the reader has exited therefore kills us before any stop path runs. I want SIGPIPE ignored while StopSignals is alive, with its previous disposition saved in a new m_previousPipe member and put back in the destructor next to the others. Once it is ignored, the failure shows up as EPIPE on the write. I prefer this to catching SIGPIPE in the handler: a flush point can tell a gone reader apart from other write failures, and the stop is raised from ordinary code.

Writes to stdout then need to be followed by a flush helper, which sets the stop through a small RaiseStop wrapper around OnSignal that any thread may call. The tricky case is an earlier buffered write that already failed, so that std::cout is bad and errno has been overwritten since. For that I poll STDOUT_FILENO for POLLERR, which a pipe with no reader reports on its write end. Other write errors are left alone, and the stream state is cleared either way. Call sites that write to std::cout still need a look so they use FlushStandardOutput. A test should pipe output into a reader that closes early and check two things: the job stops as if it got SIGTERM, and it leaves no partial files behind.